The chance query for an attack is built in two places. One is the query handler's odds answer and the other is the map screen. Each copies the game, sets the battle type and runs the test on the copy. The two copies can drift apart. I want one shared way to ask the odds without disturbing the campaign. Every caller should get the same answer for the same attack.

In the query file, Esely copies the game with Jatek::Uj(j.fajlok), copies j.k into it, and sets Csata.CsataTipus to storm or open field depending on whether q.Ertek is kRohamCsata. It then calls CsataEselyTeszt with hang and naploz both false. The map screen has a private EselyMasolaton in an anonymous namespace that does the same thing. Its comment explains why a copy is needed: the chance test draws random numbers and fills in the battle record. The campaign must keep its random position and must not pick up a logged query.

I'll move the helper into the battle module as CsataEselyMasolaton(const Jatek&, s, c, p, bool roham) and declare it beside CsataEselyTeszt. Then I'll delete the map screen's private copy and point both of its callers, and Esely, at the shared one. I'll keep the roham flag rather than passing the battle type, because callers only ever pick between the two kinds. Esely maps q.Ertek == kRohamCsata onto that flag, so any other value still means open field. A test should check two things. The odds should be identical before and after. Asking must leave the caller's j.k unchanged, including its random state and Csata.UtolsoEsely.